On the staff registration form, the number and ASCII fields (user number, password, account, and the two money-in/money-out fields) should be typed with the input method off. The name and reading fields should go through the input method. Today the test does not check this, so a regression would go unnoticed.

The AddingRecords test checks which controls are enabled and that Eusernum has focus when adding starts. Nothing in it checks how each edit field behaves toward the platform's input method. If someone changes a field's input-method setting, a user entering the user number or password could find the IME converting their keys, and the test would still pass. I want the test to ask each field the same question the input method itself asks, rather than just reading a widget attribute. Reading the attribute could agree with itself while the platform sees something different. So I am adding a fixture helper, takesInputMethod, declared next to typeAsUser.

The test should pin down both groups. Eusernum, Epassword, Eacount, Etennyuu and Etensyutu must report false, and Eusername and Euseryomi must report true. The names go in the failure messages so a failure points at the exact field. I still need to implement the helper in the fixture. If the form itself does not already set these fields up this way, the form needs a look and probably a fix too.